When the runtime cannot start a program, it prints the reason to stderr and, if a display is present, also pops up a dialog in a viewer. Automated tests and scripted runs on a desktop get these dialogs too. There should be a way to suppress them while keeping the stderr message.

Right now the failure path writes the line to stderr and then forks a viewer to show "This program cannot start." whenever DISPLAY or WAYLAND_DISPLAY is set. Under a test harness running inside a real session, that puts windows on screen and can leave stray viewer processes behind. The stderr message is what tests actually check, so the dialog only gets in the way. I'll read an environment variable, KIVO_RUNTIME_NO_DIALOG. Only the exact value "1" turns dialogs off, which fits the other KIVO_RUNTIME_* switches the tests already set to "1". Any other value, or leaving it unset, keeps the current behaviour. I'm using an opt-out variable and not clearing DISPLAY, because the program probably needs the display for everything else.

Because std::strcmp is used, this file needs <cstring> included if it isn't already. On the test side, startAndEnd removes DISPLAY as well. The check that a launched program's environment contains no KIVO_ variables becomes narrower: it now looks only at the KIVO_HOST_ and KIVO_PROGRAM_ prefixes, probably so that a runtime-level variable like this one does not count as a leak. A test should confirm that with the variable set to "1" and a display present, no viewer is forked and the message still appears on stderr.